When a run pauses (status 112) so the host can read the log, and is resumed later, the wall-clock time the run reports includes the whole pause. A run that sat paused for minutes looks much slower than it was. The reported elapsed time should cover only the time the engine actually ran, with pauses left out. A fresh run should start with no paused time counted.

Today run_engine returns 112 after flushing the log. The next call to kalmir_unguarded with SIM_RUNNING set goes straight back into run_engine, or to error_exit if the error flag is set. Nothing records when the pause began or how long it lasted. WALL_TIME0 holds the start clock and, by its own comment, the elapsed time at the end. Any elapsed figure taken from it therefore includes every pause. I am adding a shared accumulator, WALL_TIME_PAUSED, next to WALL_TIME0 so the code that computes elapsed time can subtract it. In this file I keep a file-local paused_since, set with omp_get_wtime() at the moment of the 112 return. On resume I add the difference before checking the error flag, so the paused time is counted even if the run goes on to exit with an error. A fresh start (not SIM_RUNNING) resets the accumulator to zero so an earlier run's pauses don't carry over. omp_get_wtime fits because it is probably the same clock WALL_TIME0 uses; that needs a check. Mixing clocks would make the subtraction meaningless.

Where the elapsed time is finally worked out, the code must actually subtract WALL_TIME_PAUSED; that still needs a look. A test should pause a run, sleep a known interval, resume, and check the reported elapsed time excludes roughly that interval. It should also cover several pauses in one run, and a second run that starts from zero.